The C++ sources don't follow one layout. Some short functions span three lines and others sit on one. Case labels sit at different depths in different switches. Some calls wrap well short of the line limit while other lines run past it. Include blocks aren't consistently ordered. Every edit ends up mixing layout noise with real changes, which makes review harder. I want the bus monitor, the panel windows, their helpers and the transport tests laid out by one consistent set of formatting rules, so that running the formatter leaves them untouched. Behaviour must not change at all.

In the bus monitor file, several one-expression helpers are spread over three lines: `Bytes`, `DataSize`, `FrameModel::columnCount`, `shownRows` and `sourceRow`. The switch in `FrameModel::text` has its case labels flush with the `switch` keyword. Some statements wrap early even though they would fit within about 120 columns. One is the detail line built from `DescribeItem`. Another is the `currentRowChanged` connect that calls `showDetail`. The include block lists `frame_decode.hpp` right after the file's own header, ahead of the `../shell/` headers. A quoted `"../..."` path sorts before `"f..."`, so that order isn't sorted. In the other direction, the status text in `updateStatus` that reports frames lost to a full queue runs past the limit.

The cause is that these files were laid out by hand, or under different settings, rather than by one formatter pass with a single configuration. The panel sources, the module helpers like `BitOn`, `HexWord` and `CycleOutputCount`, and the transport tests show the same drift. In the tests, `ReplyTo` and the oversized-datagram case have lines that are too long. Meanwhile `Send` is split when it would fit on one line.

I'll apply the formatter to every affected file in one go, rather than adjusting lines by hand. Hand edits would drift again, and only a mechanical pass makes "formatter leaves it untouched" true. The rules the result has to satisfy are a column limit of about 120. Short function bodies go on the definition line, and case labels are indented one level inside their switch. Includes are sorted within each block, with the file's own header staying first. Over-long calls break either after the assignment operator or between arguments, with one element per line where a nested list does not fit. Examples are `cmdForceButtons`, `chkLEDOn` and the nested initializer list in `AnOversizedDatagramIsCutToTheBuffer`. The formatter configuration should probably carry these settings. I still need to check whether it already does, or whether it needs updating so that later runs agree.

The main risk is changing meaning while reflowing. Only whitespace and line breaks should move. The one ordering change is the include swap, and the local headers should not depend on each other in a way that makes order matter. I still need to confirm that `frame_decode.hpp` builds fine after the shell headers. The nested conditional in `AnalogInputChannels` and the casts in `on_cmdConfigPanel_clicked` only join or split lines. Their operators and parentheses stay as written. The string literals stay exactly the same, including the regular expression in `parseNumber`. A reflow must never split or join a literal's contents.

Anything else the formatter would touch under the same configuration should be covered in the same pass. A half-formatted tree would defeat the purpose. So before finishing, I'll run the formatter over the other sources and headers to check. Lines that already match, such as the one-line `SequenceOf` in the tests, stay as they are.

No new test is needed, because nothing observable changes. The check is that the project builds cleanly and the existing suite still passes, with the transport and receive tests unchanged in substance. A formatter dry run that fails on any difference should report nothing for these files. Ideally that dry run becomes a routine check so that the layout doesn't drift again.